Today the signal-peptide call rests on a single number: the signal model's best prefix score is compared with SIGNALTHRESHOLD. That cut has no way to tell a real signal peptide from an N-terminal membrane anchor, or from a helix that the supposed cleavage site would cut in two. Either mistake removes a real transmembrane segment or invents a signal peptide that is not there. I want the decision to weigh more evidence: the n-region charge, the A-x-A cleavage motif, and the membrane evidence near the prefix. The weights should be fitted, and stored in and read from the segment parameters file. Old files must keep working.

At present SignalPeptideEnd calls SignalPeptideScore and returns `end` when the score is at least p.signalThreshold, and 0 otherwise. The score is the signal model's best sum of log-odds over a prefix of signalMin to signalMax residues. A strongly hydrophobic N-terminal stretch scores well under that model whether it is an h-region or a signal anchor. The threshold sees only the score, so the two cases cannot be separated. I need features that describe the biology around the prefix, combined in a decision fitted on labelled chains.

I add a small logistic decision with eight features, the first being the intercept. The others are the score, the end over 10, the number of K and R in the first 8 residues, the number of small residues (A G S C T) at end−1 and end−3, and the membrane model's best 19-residue window sum up to 15 past the end. The last two are that model's sum over the residues from the end up to 15 past it, and the longest hydrophobic run (L I V F M A W C) in the first 50 residues over 10. The chain-level decision already takes this form, with chainModel and kChainFeatureCount. Following the same pattern keeps the loader, the saver and the fitting code uniform. I could have gone further, with a second window model or a learned cleavage-site model, but that needs far more labelled data than the topology_train chains carry. A linear model over a handful of interpretable features can be fitted on them.

Some edge cases need care. When SignalPeptideScore finds no prefix, `end` is 0 and I return 0 straight away, before computing features. The membrane features apply only when p.membraneModel is non-empty, and otherwise stay at 0. For the window sums I pass WindowLogOdds a truncated chain of min(n, end+15+kWindowHalf) residues, which gives the windows near the limit their real context. I then iterate only to min(n, end+15). The best window starts at −1e9, and a short chain may have no full 19-residue window, so I clamp it at −100 before scaling. Indices into `types` for the n-region and hydrophobic run are bounded by n. The small-residue check guards i against both 0 and n.

Backward compatibility: p.signalDecision is empty unless the file has SIGNALDECISION. When it is empty, the old threshold comparison still applies. The loader treats SIGNALDECISION like the other vector keys and needs kSignalFeatureCount values, or it reports a format error. The saver writes it through the same `model` helper as the others. The header gets the constant, the new field with a comment saying it replaces signalThreshold, and an updated file-format comment. SignalFeatures is declared publicly so that the training tool can fit the weights. That tool probably fits them with its existing logistic routine on topology chains, then shifts the intercept to maximise accuracy. Its scoring changes around weighting and false positives still need a look, to be sure they stay coherent with the new decision.

While in this file I also rewrap the hydropathy table and the long hydropathy loop line. Neither change alters behaviour.

Tests should pin down several things. SignalFeatures should give the expected values on a hand-built chain, such as a K/R count of two, an A-x-A end and a known run length. With signalDecision empty, SignalPeptideEnd must match the threshold behaviour. A decision with only an intercept should return `end` when the intercept is positive and 0 when it is negative. SIGNALDECISION should round-trip through save and load, and a short SIGNALDECISION line should be rejected with the "needs 8 values" message.